The formal-review window benchmarks report only the median of repeated clicks inside one long-lived process. That hides what a user actually waits for: the first load and the first checks right after the program starts, when nothing is warm yet. The first load with category-code repair can also only be measured once per run, because later loads find nothing left to repair. I want each case to report the first run in a fresh process, opened the way a user opens the window, beside the in-process median. The repair case should get several real repeats.

Today each benchmark builds a fixture that fills 10,000 projects, shows the window, and lets Google Benchmark time the loop. That loop is a click followed by processEvents, run for the three checks, for each check alone, or for 载入 with all years. So every figure comes from a process where the database, the queries and the widgets have already been used. The repair variant of BM_LoadAllYears runs one iteration only. After the first load, the missing category codes are filled in, so a second iteration would measure an ordinary load. That leaves a single sample with no spread, taken in a process that has already filled the fixture.

The shared bench header already supports the other mode. A named job can run in a child process over a program folder and return values, and the Figures struct holds first runs and repeats. report turns them into counters. The query-window benchmark is being moved to the same shape, so I am following it. I register a fresh-process job for this window over the fixture's folder path. The child opens the window over the main window as the user would, shows it, and loads all years. It then either reports that load or chooses the middle project, types 雷达报告, and times the checks: all three, or the one given by number. Only the click up to the filled list or result box is timed, not the opening. In the parent, the loops keep their own QElapsedTimer samples so first runs and repeats measure the same span. That span includes the processEvents that Benchmark's own timing also covered.

For the repair case, I take the repaired codes away again before every timed load and pause timing while I do it. The repair only ever fills the codes for project numbers ending in 0, the one in ten that fillProjects leaves empty. So an UPDATE that sets 类别编号 back to NULL for those rows restores the starting state exactly. With that in place, the case can run five iterations like the later-load case. I do the same before each fresh child in the repair case, because the parent's loop has just repaired the database. In the later-load case I do not undo anything, so the child's first load finds nothing to repair. That fits the label. For the check jobs, the child's preliminary load finds the codes already repaired by the fixture's own load, which is what "after the year list is loaded" should mean.

To keep the parent and child from drifting apart, I pull the shared steps into small helpers: showing the window, loading all years, choosing the project, picking a check button, and running checks. Showing now also waits for the window to be exposed. Offscreen that returns at once, but on a real display it keeps the first paint out of the timed click.

The child has to fail loudly and not report a number for the wrong work. If the list does not hold exactly Projects rows, or any scripted dialog was shown, it prints to stderr and returns no values. The parent keeps its existing skips for a message during checks and for a wrong row count.

A run should pin down several things. Each case gets first-run counters from freshRunCount children, five by default, beside the median. The repair case shows the same row count on every iteration, with no message. The EachCheck labels still name the right button. No peer figures appear, since no peer is named for this window.